The C interface has no way to plan or to check a plan. A caller can build problems, parse and convert time-triggered plans, flatten and bound problems, but cannot ask whether a plan actually solves a problem. They also cannot run the SMT planner or reach the intermediate-effects and object-valued-fluent compilers from C. I want the header to declare and document these entry points: plan validation with a clear valid/invalid/failure answer, bounded-horizon SMT planning, and the two compilers. That way C users and the command-line tool's checks agree. The doc on simulated-effect vectors should also say what an empty handle does.

Today the public header stops at building problems, transforming them (flatten, bound), and moving between time-triggered and partial-order plans. Nothing in it plans or validates. A validator now exists on the C++ side, with a plan simulation that replays timed events and returns a ValidationResult with a violation text, and the plan driver uses it. I want a C entry point over it, plus declarations for SMT planning and the two problem compilers. C callers currently have no way to reach any of these.

For validation I choose an int return: 1 for valid, 0 for invalid, -1 for failure. A ttplan handle would be the wrong shape, because "the plan is invalid" is a normal answer and not an error. Failure covers the validator refusing to compile the problem. It also covers the simulation's InvalidParameterError, "Unable to simplify to a constant! ...", raised for a condition or assigned value that does not fold to a constant. I document the rounding the validator applies: start times rounded to 5 decimal places, and durations matched within 1/100000. I also state that neither the problem nor the plan is modified. The test should pin three cases. An invalid plan returns 0, because the load action lasts 5 and the robot never reaches the lab. A parsed valid plan returns 1 and leaves no error message. An error-object plan returns -1 with the deref InternalError message.

For SMT planning I return a ttplan that the caller destroys. When no horizon works, it returns the error object with no message, since that outcome is expected and not a fault. max_horizon goes into the environment option "smt-max-horizon". I want the doc to be honest that the option stays set even after a failure. I also want the tried range stated precisely: horizons 2 through max_horizon - 1.

The compiler declarations sit next to dravo_problem_bound and spell out what they refuse. The intermediate-effects compiler refuses structured problems, metrics, simulated effects and non-constant offsets. The usertype-fluents compiler applies only to problems whose actions have no parameters and no simulated effects. I also extend the simulated-effect vector comment to say that an empty handle fails like an error object. The C implementation still needs a look to confirm that it rejects an empty handle that way. The Planning and Plan validation sections go before Iteration to follow the header's existing layout.